The end-of-run summary in the frame benchmark records each frame statistic twice: once for wall-clock time and once for CPU time. The two blocks in main are near copies that differ only in figure names and input vectors, so any new figure or change to how the ratios are computed has to be made in both places, and they can drift apart unnoticed. I want the wall and CPU summaries to come from one shared piece of logic, with exactly the same figure names, units and values as today, so that dashboards and comparisons over time keep working.

Right now, after RunSpecifiedBenchmarks, main checks that frameMs is non-empty and records a set of figures. It records the game's p50 and p99 frame time in milliseconds. It records the speedup at each percentile as the reference percentile divided by the game's. If floorMs has samples, it also records the game's p50 over the floor's p50. The same set is then repeated for the CPU-time vectors under the prefix "frame_cpu_", where the guard on the floor ratio checks floorCpuMs instead. The only real differences between the two copies are the name prefix and which three vectors are passed in.

The fix is a small helper next to Percentile that takes a prefix plus the game, reference and floor vectors. It emits prefix + "ms_p50", "ms_p99", "speedup_p50", "speedup_p99" and, when the floor vector is non-empty, "vs_floor_p50", using the same "ms" and "x" units. Main then calls it with "frame_" and the wall vectors, and with "frame_cpu_" and the CPU vectors. The resulting names ("frame_ms_p50", "frame_cpu_speedup_p99", and so on) match the current ones exactly, so downstream consumers see no change. I considered a wall/CPU enum or a bool instead of a string prefix. A prefix is simpler and makes the exact output names easy to see at the call site.

The order of the records does not change; only the comment between calls changes. The wall figures still come first, then faces_drawn_max, faces_per_frame_max and the reference_frame_ms figures, then the CPU block, which is the same order as before. Those other figures stay in main, because they are not part of the per-domain set. Likewise floor_frame_ms_p50 stays in its own block below.

On edge cases, the helper keeps the guard that skips the floor ratio when the floor vector is empty. The outer frameMs.empty() check stays in main. That check only covers the wall vector, so the helper assumes frameCpuMs and the reference vectors are filled whenever frameMs is, which is the same assumption the code makes today. A zero p50 would still produce an infinite ratio, as before. I am not adding new guards, because this is purely a refactor.

A test, or a manual check of the output, should confirm that the full set of recorded figure names and units is identical before and after. It should cover a run with floor samples, where both vs_floor figures appear, and one without, where neither appears. It should also confirm that the values are computed from the matching vectors, so that CPU ratios use the CPU reference and floor and not the wall ones.